When MTP device enumeration finds a device it cannot use, the busy warning does not say why. If the transport gives up before attempting the claim, for example because the device's configuration could not be selected, the user gets a generic "busy" message and no hint of what actually failed. When an interface is held by another program, the warning should say that it was the claim of the MTP interface that failed. When the transport never tried the claim, the warning should carry the transport's own reason. That way users and maintainers can tell the two situations apart from the log.

Today enumeration runs each candidate's open callback. When it returns TransferStatus::Busy, the manager logs a warning under "vormatik.mtp". The existing test checks that this warning mentions "busy" and "fuser", so it treats every busy result as a contested interface. A transport can also report Busy when it never got as far as claiming, for instance because it could not select a configuration. It records that through vxsys::ReportDevice with DeviceArea::Mtp and DeviceCause::Step for the device label. The busy warning probably ignores that report, so the specific reason is lost.

My plan is for the manager to use a Step-cause report made during the open for that device as the reason in its busy warning. When no report was made, the warning names the failed step as the claim of the MTP interface and keeps the fuser hint. I would rather not add a new status value for "not attempted". Busy is still the right outcome, since the device is skipped and enumeration returns nothing. What is missing is the explanation, and the transport already reports it, so the existing reporting channel is the place to take it from. I need to check how ReportDevice records and scopes reports per device, so a stale report from another device or an earlier attempt does not leak into the warning.

The tests should pin down both cases. The contested interface case must still give a warning containing "busy" and "fuser", and it must now also contain "claim of the MTP interface)". A new test should use a candidate on bus 1, port 3 whose open reports "configuration 2 could not be selected" and returns Busy. Enumeration must come back empty, with exactly one warning containing "is busy" and the transport's text.